The test where a charge being edited gets settled by another clerk checks the refusal message, the dialog result and the database state. It leaves no visual record of how the edit window looks when the save is refused. Reviewers want that screen captured so it can be inspected and kept alongside the test.

In CobrancaLiquidadaPorOutroBalconistaDuranteAEdicaoNaoESobr… the test drives the edit window to a save attempt after the charge was settled elsewhere. It then asserts the warning text naming the id and that the dialog result is not Accepted, and reads RECEBIMENTO to confirm the settlement stands. Nothing preserves what the user actually sees at that moment. I want a snapshot of the window right after the refusal, taken while the dialog object is still alive and in its final state. That means after the result check and before the database assertions, which do not touch the UI.

I'll use the shared gravarJanela helper from GravarJanela.h rather than grabbing a pixmap inline, so snapshots across tests probably end up named and stored the same way. I'll call it with the window and a stable name, EdicaoCobrancaRecusada. The existing assertions stay as they are. The capture adds no new check. It only records the screen for review.